Rebilling a single meter for a month is being dropped, but the numbering engine still carries its receipt-number helpers: picking the next 收据号 for a rebill, and checking whether a bill or reduction record already holds a number. The engine's public surface and its tests should describe only the kinds of numbers that are still issued, with no leftover rebill paths.

Today next_rebill_bill_number reads the largest 总收费.收据号 and falls back to number_start(payment_serial_digits) when 总收费 is empty. It also reads the largest 减免明细.收据号 and takes one more than the larger of the two. It then refuses the result as taken through bill_number_taken, which looks in both tables. With rebilling going away, the declaration and definition of both functions go. Their assertions in the engine tests go too: the 6- and 9-digit first rebill numbers, the 6000000001 case, and the reduction record that pushes the next number to 6000000006. The rebill_meter_for_month calls in the durability tests go as well.

What stays in these tests must still cover what the rebill checks happened to cover. The 6-digit start of 1000001 is still checked through next_checked_payment_serial with number_start(6), and number_start(12) is still checked. Numbers past 2^31 are still covered by next_bill_number_from_readings, next_payment_serial and payment_serial_taken. Before deleting bill_number_taken I need to search for any other caller. The reduction_record helper may now be unused in this test file, so it needs a look so that no dead fixture code is left behind.